When the application menu closes, its rows and the entries they were built from stay in memory until the next opening. With a large menu that is held for no reason while nothing shows. Once a top-level menu has closed, its rows should be given back. What the user chose must still be readable by whoever opened the menu, and the command for that choice must still resolve. The next opening should rebuild the rows from the menu file and behave exactly as before.

Today `popup_menu_close` puts a search's rows away with `restore_own_rows`. For a top-level menu it then only calls `release_drawing`. The `PopupMenu` record keeps its `items`, `own_rows` and sizes, and `AppMenu` keeps `menu_` and `list_` alive between openings. The drawing band is already freed at close; the rows are not. The menu has no way to tell its owner that it closed, so the owner cannot let go of anything.

I'll add a `closed` callback on the top-level menu, called from `popup_menu_close` after `chosen` is set and the search rows are restored. I'll also add `popup_menu_drop_rows`, which clears the items, own rows, query, `rows_end`, size and highlight but keeps the record. It does nothing if the menu still has a window. Freeing the whole menu at close would be simpler, but the opener reads `popup_menu_chosen(menu)` after close, and `AppMenu::command` needs `commands_`. So the record and the commands stay, and only the rows go. Dropping should be the owner's choice through the callback, not something the close path always does, since other menus may want their rows kept. In `AppMenu`, the callback clears `list_` and `installed_shown_` and sets `rows_dropped_`. `build()` resets `menu_` when that flag is set, so the next opening reads the file again. `drop_rows` has to tolerate `menu_` being null while it is being freed. The header comments on `popup_menu_next_row_shown` and `popup_menu_render` need rewording: render sizes the picture, and drawing happens when the menu is shown.

The test should open the application menu twice. Each round it builds the menu, picks the first row, and waits for the window to go. It then checks that the same record is returned, that `items` is empty, and that the chosen command still resolves to "run 0".